The conversion settings panel, the file information window and the folder walker each run FFmpeg queries or folder walks off the window's thread in their own way, with hand-kept request counters, runner sets and cancel flags. Stale answers, shutdown and cancelling are handled slightly differently in each place. I want one shared way to run background work per window, so that a newer question always cancels the older answer.

Today the panel keeps m_probeRequest, three ToolJobs::Job handles and a ToolJobs object. setSelectedFile bumps the counter and stops the probe job, and onProbed takes the request number so that it can drop an old answer. The encoder query instead compares ffmpeg with m_params.ffmpeg in its callback. The file info window has its own pool, mutex and runner set, and FolderWalker has a pool and a shared atomic flag. I am moving all three onto a BackgroundJobs object in ui/common, sized by a count of job kinds. In this panel the kinds are ProbeJob, EncodersJob and HelpJob, and each kind gets its own thread so that a probe never waits behind the encoder list. Cancelling a kind is what marks its answer as stale, so onProbed loses its request argument and the counter and handles go away.

There is one edge case. When otherFFmpeg holds but the new path is empty, I now cancel the encoder query anyway, where the old code left it running. setParams reads isPending(EncodersJob) instead of the handle. Tests should check that a quick second selection never shows the first file's info, and that destroying the panel stops running jobs.